Damaged or oddly laid-out AVI files come through badly. With no idx1, a chunk walk that loses its step (unpadded odd chunks, a short "movi" size) gets the file refused. A bad sector over one chunk's header cuts the file at that chunk yet reports it converted. Zeroed list or index headers get a file refused. A second file joined on with cat is dropped. Entries out of order or with wrong sizes lose frames and sound. Each of these files should convert to what ffmpeg reads from it, within our memory and time bounds.

The layout test builds an AVI from a base file's parts: header, then a "movi" list of stored chunks, then idx1. It can already break the file in a few ways: missing pad bytes, short or zero list and form sizes, stray index entries. Each row then checks that our conversion matches ffmpeg's reading of the same file. Two rows, unpadded odd chunks without an index and a short "movi" size without an index, currently expect Refused. Refusing was better than quietly keeping only the frames before the break. But ffmpeg recovers those files by scanning for the next header, so refusing is still a loss.

The reader is about to change. It will make one scan of chunk headers from the header list to the end of the file. Where the walk cannot follow a header, it will search byte by byte for the next one whose own end lands on another header. Where an idx1 would mislead ffmpeg's demuxer, it will be masked. So these two rows move to AsFfmpeg, and the test needs layouts that exercise the new paths. I want damage that looks like a real bad sector: zeros over a video chunk's header (8 bytes, or 4 KB), over the 12 header bytes of the "movi" list, and over the 8 header bytes of idx1. I also want a row that zeros everything from the list's header onward with no index, and that one must still be refused. The sizes row should cover a "movi" list ending inside idx1, a list ending 2, 4 or 6 bytes into its middle video chunk's header, and a RIFF size of half the real one. For idx1 itself, I'll make every entry size one value, either 1 or 0x7FFFFFFF, and try entries sorted by stream or reversed. For joined files, the row covers the whole file appended to itself, and also another base appended to it.

Cost matters as much as correctness here. A byte-by-byte search could look at the same bytes again and again, so I'll add two rows for it. One places 100,000 empty sound chunks after the damage. The other appends 64 K fake "00dc" headers after the last chunk, each stating a size of 100004. That size is past a read's window, so each fake one ends on no header. convertBounded's memory and time limit then catches a scan that rereads.

Some references need care. With a reversed index, ffmpeg follows it and reads nothing, so "as ffmpeg" would mean nothing. For those rows I'll let the reference be ffmpeg's reading of a different layout: the same file with its index in order. With a zeroed "movi" header, ffmpeg misses the first chunk behind the zeros, but our scan may find it. So the frame check becomes a range, at least ffmpeg's count and at most that count plus a per-row slack, with a slack of 1 for those two rows. For a joined file of other streams, the reference leaves the second file out, because those bytes are not part of the first file's data.

In layOut, the index is now built as separate entries so they can be reordered. It also records where each video header stands, so it can zero one or cut the list's size into it. The tiny chunks go in after a given chunk. The fake headers come after eight zero bytes at the list's end, so the list's stated size covers them. The zeroing is done after the sizes are written, so what it clears is what a sector loss would clear. The join is applied last, on the finished bytes.

The tests should pin down several things. No frame that ffmpeg finds is lost, and at most the allowed slack is gained. Duration stays within 0.1 s. Every conversion ends within its bound. A file with no chunk left to find is still refused.